Several source files no longer match the project's current formatting style. Include order, one-line function bodies and short if/else chains are laid out in ways the formatter now rewrites. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the C++ standard headers (cerrno, cstdio, cstdlib) come before the POSIX headers (fcntl.h, sys/stat.h, unistd.h). DuplicateDescriptor has its whole body on one line. Discard spreads its short if / else if / else chain over six lines. The current formatter settings probably sort .h system headers ahead of the extensionless standard ones. They probably also refuse single-line function bodies and allow short if/else statements on one line. The sibling files show the header-order and function-body rewrites, and some long lines and macros there are rewrapped as well. So I'll run the formatter over the tree rather than fix files by hand, which keeps the result reproducible.

Nothing about behaviour may move. DuplicateDescriptor still returns -1 when m_Fd is negative and otherwise duplicates the descriptor with F_DUPFD_CLOEXEC. In Discard, a non-append regular file is still unlinked. An append file is still truncated back to m_OldSize, through the descriptor if one is open and through the path if not. The checks I want are a clean build, the existing tests unchanged, and the formatter producing no further edits on a second run.